The comments above `writes_of` and `save_all_rows` no longer fully match the code. The first names a switch's texts and numbers, and the articulation fields, without saying which columns they are. The second leaves out that the save also gives false when the saved dictionaries and the rows fail to pair up. Maintainers need accurate comments to trust these helpers.

The comment on `writes_of` describes which fields lead to an articulation and which lead to a switch, but only in loose words. A switch's "texts" and "numbers", and the articulation's "name, symbol, output status or number", are not tied to the row columns they mean. From the code, the texts are probably status 7 and mode 9, and the switch numbers are value range 10–11 and ID 14. The articulation fields are probably name 1, symbol 12, output status 3, articulation ID 0 and ID 13. I still need to check each of these against the column constants before writing them down. I will also split off the "MB1 needs a status" remark so it reads as its own fact.

The `save_all_rows` comment lists only a failing row as the reason for returning false. The function also seems to give up when the saved dictionaries and the rows do not pair one to one, as a safeguard, so the comment should say so. These are comment-only edits and behaviour stays the same. Still, a test that checks each listed column drives the writes `writes_of` reports would keep the comment honest.